When the menu form disables a container's fields, its data-aware edits (TDBEdit) only get the plain line-edit read-only flag. The user can still change the value underneath, so those fields are not truly read-only. Disabling a container must make each data-aware edit honour read-only for every way its text can be changed.

In TfrmMenu::HabilitaDesabilitaCampos, the loop over child widgets enables or disables combos, date pickers and the btnFechar button. Any QLineEdit gets setReadOnly(!Habilita). A TDBEdit is a QLineEdit, so it only gets the widget flag. The data link's own read-only setting, which TDBEdit::SetReadOnly sets, is never touched. That link setting is the one the control uses when it decides whether the field can be changed. So I add a qobject_cast<TDBEdit *> branch before the generic QLineEdit branch and call d->SetReadOnly(!Habilita). The order matters, because the QLineEdit cast would match first. TDBEdit is also being changed so that a ReadOnlyChange event passes the widget flag on to the link. That means the old path would probably work too, but calling the control's own setter is clearer and does not rely on that event.

I need to include TDBEdit.h. A test should disable a container holding a TDBEdit and then check that typing, paste and the Ctrl-Ctrl calculator leave the field value unchanged and the dataset in dsBrowse. It should also check that re-enabling the container restores editing.